Duplicate-name labels in the checked file list update when rows are added or removed, but renaming a row in place should update them too. When a row is renamed to a name that another row already has, both rows should show the disambiguated label. Edits that do not touch the name, such as a tooltip mark, should leave every label as it is.

The existing test shows that deleting `south` takes `north` back to plain "WEEKDAY.TBL". So the clash check probably runs when rows are inserted or removed. A row whose `kFileName` text changes later is probably not rechecked, and its clash stays hidden. I want the list checker to react to item data changes. The obvious hook is the tree's item-changed signal, but it fires for every role and column. So I'll recompute only when the display text of the `kFileName` column changes, not on tooltips or other roles. The label is itself written back into the item, which can fire the same signal again. I need to check how shown labels are stored and guard against recursion or a loop of recomputation.

The test extends the existing case. First it sets a "checked" tooltip on `alone` and asserts that `north` still reads "WEEKDAY.TBL". Then it renames `alone` to "WEEKDAY.TBL" and asserts that both `north` and `alone` read "WEEKDAY.TBL — north". That pins down that a rename updates both sides of the new clash, not just the edited row.